TIFF pictures that carry an orientation tag, such as a camera's rotation, are shown as stored rather than upright. They should appear upright, with the user's Rotate setting applied on top of that. The displayed picture and the written output should both follow this orientation and agree with each other.

Right now SetOutputSize takes the caller's orientation, masked to the transpose, mirror and flip bits, as the whole truth. The display and writer paths likewise decide whether width and height swap straight from the Rotate setting. If the TIFF reader keeps the file's own orientation instead of having libtiff flip the pixels, the picture needs an intrinsic upright orientation that every consumer folds in. I'll add an uprightOrientation member that starts at 0 for each new picture. The reader sets it from the tag. ShownOrientation composes it with rotate through ComposeOrientations, and SetOutputSize then uses ShownOrientation.

I'm not correcting the transposed check separately in each caller. MakeDisplayedPicture and SetWriterOutputSize call the same helper, so their swap decision matches the map SetOutputSize builds. A tag that maps to 0 changes nothing. Whether composition follows the right order probably still needs a look in the orientation code. Tests should cover a tag that transposes combined with a Rotate that transposes, checking that the output is not transposed. They should also check that an untagged picture behaves exactly as before.